The logic that decides which device an AirPlay or RAOP service instance belongs to, and what name to show for it, is private to the device-view builder. It is bound to that file's merged TXT structure, so nothing else can compute the same identity or display name, for example code that reacts to single announcements or a test that checks the naming rules alone. I want these identity and display-name rules available as a standalone, reusable piece that does not depend on the cache's TXT bookkeeping. The device view must behave exactly as it does today.

Right now the anonymous namespace in this file holds a private `Service` enum with `airplay` and `raop`. It also holds two string helpers, `before_first` and `after_first`, and two functions that take a `MergedTxt`. `instance_identity` prefers a `deviceid` TXT value that `normalize_device_id` accepts. If there is none, it gives up for airplay. For raop it parses the instance label, which is the part of the target before the first '.', then the part of that before the first '@'. `instance_display_name` prefers the TXT `name`. Failing that it takes the first label of `target_as_received`, and for raop it drops everything up to and including the first '@'. It then passes the result through `sanitize_txt_text` with `kMaxNameBytes` and falls back to `kFallbackDisplayName`.

These rules are about how AirPlay and RAOP name their instances. They have nothing to do with how this file merges cache records. The only thing tying them to `MergedTxt` is that they call `txt.get(...)` for one key each. So I'm moving them into their own unit, `discovery/instance_names.hpp`, with a public `ServiceKind` enum in place of the local `Service`. I'm not exporting `MergedTxt` along with them. The new functions take the already-looked-up value as a `const std::string*` (null means absent), so any caller with a TXT value or none can use them. In `add_instance` the calls become `instance_identity(txt.get(MergedTxt::deviceid), service, ptr.target)` and `instance_display_name(txt.get(MergedTxt::name), service, ptr.target_as_received)`. Everything else in this file that used `Service` switches to `ServiceKind`: `add_srv_records`, the airplay checks in `add_instance`, and the dispatch in `build_device_view`.

Behaviour has to carry over exactly, and a few details are easy to lose in the move. The identity path still falls through to nullopt for airplay when `deviceid` is missing or fails normalization. The raop fallback uses the normalized, lowercase-insensitive `target`. The display name uses `target_as_received`, so original casing survives. The `@` split uses the first '@', and when no '@' exists `after_first` returns the whole label rather than an empty string. Sanitization and the fallback name must stay on the TXT path too, not only on the label path. The header also needs `kMaxNameBytes` and `kFallbackDisplayName`. Those probably live in a shared discovery header already, but I need to check that the new unit can reach them without including this file's internals.

The precedence between services stays here, not in the helper. Airplay always overwrites the display name, and raop only fills it when none is set. The helper just computes a candidate name.

Once the helpers move out, this file doesn't need `before_first` or `after_first` anymore. I'll check that nothing else below uses them before deleting them. The build list needs the new source file. Anything else that names `Service` is private to this file, so there are no other callers.

Tests for the new unit should pin down the following. `deviceid` wins over the instance label for both kinds. An invalid `deviceid` falls back to the label for raop but yields nothing for airplay. A raop label without '@' shows the whole label. A name containing '@' after the first one keeps the remainder. A TXT name that sanitizes to nothing gets the fallback. The existing device-view tests should pass unchanged, which confirms the move changes no behaviour.